Help currently opens a fixed web address for the manual. That fails without network access and can point at documentation that does not match the installed version. Help should open the manual that is installed with Kivrano. If that manual is missing, or no browser can show it, the user should get a clear message saying what went wrong and what to do next.

Today TreeCommands::help takes the address from StringId::ManualPage, a hard-coded URL, and hands it to m_shell.open. If that fails, it shows CannotOpenManual with the address filled in for %s. I want help to open a local manual file instead. The app can look for it next to the executable: an installed location and a build-tree location, picked through a lookup helper and passed in with setManualPage. The ManualPage string entry then has no use and goes away.

Two failures need telling apart. If the path is empty or is not a regular file, I show a new ManualNotInstalled text that names the missing path and suggests reinstalling or running "man kivrano". If the file exists but the shell open fails, the CannotOpenManual wording now says "manual" rather than "manual page" and also points to "man kivrano". The is_regular_file check uses an error_code so it cannot throw. Both texts still carry exactly one %s. Tests should cover three cases: an empty path, a path that does not exist, and a file that exists but fails to open. Each should select the right message with the path substituted.